The monthly tally of late and early-leave counts and minutes breaks down once an employee's month adds up to more than 32,767. Two days of hand-edited late minutes are enough to get there. When that happens, calculating the monthly summary for that employee fails. A batch monthly run can then lose that employee's row or stop short. The monthly editor also refuses such values. These sums should be kept whole up to the 32-bit range, so real-world month totals are stored, shown and edited correctly.

Right now clsKQ::CalcQTMTJ sums F_CDNum, F_CDMinute, F_ZTNum and F_ZTMinute over the month. It pushes each sum through vb::CInt into int16_t out-parameters. CInt overflows beyond 16 bits, so a month whose late minutes pass 32,767 makes the call fail. The existing test even expects DB_FAIL at 30,000 minutes on two days. The daily values are fine on their own; only the monthly sum is too narrow.

The fix is to widen the four out-parameters to int32_t and convert with vb::CLng, so overflow still fails, but only past 32 bits. I could clamp or saturate instead, but that would silently store wrong totals. Keeping the overflow failure at a wider bound keeps the existing error path intact. The day counts stay int16_t, since a month can't exceed that. The widening has to follow the value everywhere it travels. That means the header declaration, the monthly run's sum assignments and its bind loop, and the CD_Num/CD_Minute/ZT_Num/ZT_Minute fields in the editor structs. It also covers frmMTJ's grid read and write-back, and frmMTJE::SaveRecord, which must accept values up to 32 bits instead of refusing them. The index test's locals need retyping too, so the call still compiles. I should still check that the stored column type holds 32-bit values.

For tests, the existing KQ test should now expect DB_OK and cdm equal to 60000 when two days hold 30,000 each. Setting 2,000,000,000 on those days should still give DB_FAIL. A monthly-run test should edit two days to 20,000 minutes each and check that the row stores 40000. It should also check that the next employee in the run still gets a row.